When the workspace-setup window asks for the cell counts (OX and OY) as soon as it shows, the prompts attach to whichever window happens to be active. That is not the setup window, which is not active yet. The prompts should stand over the window that asks, and the focus should return to it afterwards.

InputBox currently parents its QDialog to QApplication::activeWindow(). TForm2::FormActivate calls it twice, for OX and then OY, at the moment the form is activating. At that point the form is probably not the active window yet, so the dialog ends up owned by some other window or by none. It may then not sit over the form, and the window manager has no reason to give the focus back to the form when it closes. The caller knows which window is asking, so I'll let it say so with an optional QWidget* owner that defaults to nullptr. When an owner is given, the dialog parents to owner->window(), so passing a child widget still works. When it is not, the old active-window behaviour stays and other callers remain unaffected.

The header comment should explain why an owner exists. FormActivate passes `this` to both calls. In the test, the answerer records box->parentWidget() for each prompt, and the check is that both prompts' owner equals the form. The existing expectations for prompt text and default fields still hold.